The art preview tool's source does not match the project's standard code formatting. A long error-reporting `if` in the bitmap save helper sits on one line. The anonymous struct for the fight-log entries is packed inline. The trailing comments on the fight-screen markers are padded out to a column far wider than the code needs. Other sources have similar drift. I want this file brought in line with what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The code behaves correctly today; only its layout is off. In `save`, the call to `save_bitmap` and the `std::fprintf` warning share one line well past a normal width. In `main`, the `log[]` array's element type is an anonymous struct written on a single line with both members, `text` and `colour`. The four drawing calls that mark the player's attack, the Winter special, the opponent's wall and the opponent's heal have `//` comments aligned to a column much further right than the longest statement needs. All of this looks like hand-written code that never went through the formatter.

I'll run the formatter over the file rather than hand-editing, so the result is exactly what a format check expects and doesn't drift again. The formatter moves the `fprintf` onto its own indented line under the `if`. It opens the struct up so each member sits on its own line before `} log[] = {`. It realigns the marker comments to one column just past the longest of those four statements. The final `rectfill` has no comment, so it stays as it is. Everything else is left alone: the pixel coordinates, the `makecol` colours, the `t` offset and the output paths.

Other sources have the same kind of drift: single-line `case` labels with returns, a compact `if`/`else if`/`else` chain in the TGA decoder, and a one-line constructor body around a lambda in a test helper. Those get the same treatment in the same pass so the whole tree is consistent. No test is needed for pure layout. The check that matters is a clean formatter run in check mode, plus the existing tests passing unchanged. It's also worth confirming that the preview bitmaps the tool writes come out identical, since nothing that draws should have moved.